Drill sheets have no source of characters today, so neither the command line nor the window draws drill pages. Beyond the school grades, there is also no quick way to practise kana. Wire the built-in stroke and reading tables into both entry points. Also add a `--kana hiragana|katakana` option that makes the gojūon (あ to ん, or ア to ン), one character a line, the text, the way `--grade` does for kanji.

Right now readDocument takes the text from a school grade when request.grade is non-zero, and otherwise from a text file, or gives an empty document. exportSheets builds the Worksheet with only the RubyAnnotator and FontFaces. runWindow hands TMain just &readings. Worksheet accepts a third source, as the drill tests show with {nullptr, nullptr, &source}, but nothing real is ever passed in, so drill pages have nothing to look up. I plan to construct a KanjiDrillSource next to the RubyAnnotator in each path and pass it as the third member. For the window that means {&readings, nullptr, &drill}. Leaving the faces slot null there is deliberate, though TMain's constructor still needs a look to confirm it takes that aggregate. The source throws HekiraError when built without stroke data. That should surface as the existing error handling already does for other failures, which is probably worth checking.

For kana I check request.kana right after the grade branch, so an explicit --grade still wins. Then I return GradeKanji::kanaDocument for the chosen script. The option parser has to map the two names to the enum and reject others with the listed values. Tests should pin the 46-line output for each script. They should also pin what happens when --grade and --kana are given together.